For an acutely inflamed gallbladder that also has a wall stone (codes "ic"), the colour Doppler report repeats the wall's blood-flow tail "，CDFI囊壁有短条状血流信号，" after the stone sentence. The sentence reads as if the flow were noted twice. The Doppler remark should appear once, after the wall description, and not again after the stone.

Today the test row for the inflamed gallbladder with a wall stone in colour Doppler mode expects inflamedTail twice: once after the thickened-wall text and again right after the wall-stone sentence, before the bile text. That expectation probably mirrors how the describer builds the stone slot, appending the inflammation's CDFI tail to it as well as to the wall. The tail describes blood flow in the wall, so it belongs with the wall description alone. I am changing the expected string so the stone sentence runs straight into "胆汁透声差充满细点状回声，", and I am adding a comment that says the wall already carries the tail. The describer code that produces the second tail still needs finding and fixing so this row passes. The other file moves the slot helpers onto CodeText and drops anyPicked, and that may be where the stone's tail came from.

Only the gallbladder describer logic should change. The B-mode wall-stone row has no tail and must stay as it is. The test should pin down the exact full sentence for "ic" in colour Doppler, with the tail appearing exactly once, right after the wall thickness.